Today a run reports only aggregate counts of clamped values and obtuse angles, so nobody can tell for a given node how its thickness was obtained. Users want every node's thickness classified: measured as defined, fallen back, clamped to max or min, or inner point outside the cortex. The classification should appear per node in the view output and as counts in the run summary and run record, so suspect regions can be found and judged.

Right now PassRecord holds per-vertex meshToCortical, normals, angles and corticalVertices, plus the scalar counts raisedToMin and loweredToMax. That tells me how many values were clamped, not which ones. It also says nothing of a measurement that fell back. Several conditions can hold at once, so one value per vertex needs a precedence. I order the enum so the later state wins, with kOutsideCortex last because an angle over 90 degrees means crossed surfaces or inverted normals, and that says most. The order is measured, fell back, lowered to max, raised to min, outside cortex. A separate flag per condition would be harder to show as one colour in a view. I give it a char base, keep qualityCounts as a fixed array of kQualities, and expose kQualityNames so the legend, JSON record and summary all use the same names.

The pass has to resize the quality vector, classify each vertex, and merge per-block counts the way it merges the clamp counts. The VTK legacy field count goes from 3 to 4, and the XML output gets a quality array as well. In the pass, I have to make sure that an m.thickness value of zero or more takes priority over the computed distance. A test should put one mesh vertex above a cortical vertex with normal +z and move a single trabecular point. Placed at -2, -25, -0.1 and +2, with min 0.5 and max 20, it should give measured, lowered to max, raised to min and outside cortex, each with a count of one.